A park position (and any direction that is typed in) is forced into the rotator's range by clamping, not understood as a direction in the sky. A park azimuth of 270 on a rotator whose range is -180 to 180 ends up at the stop instead of west. An impossible elevation is quietly squeezed to the nearest limit, so the operator is never told. The wanted behaviour is that any azimuth is taken as the same compass direction within the range. When two turns fit, the one nearer where the rotator already is should be used. An elevation the rotator cannot reach should be refused, with a short explanation of why.

Today `ParkIfDue` sends `ClampToRange(settings_.geometry, settings_.parkAim)`. That is the right tool for a pass's path, where the path is already chosen within the range and the clamp is only a last guard. For a park aim it is wrong. An azimuth of -200 becomes the lowest azimuth and 500 becomes the highest, which is what the current test asserts: `lowestAzDeg` or `highestAzDeg`. But -200 is really 160 and 500 is really 140. The elevation is also clamped without complaint, so 185 and -5 turn into the top and zero. An out-of-range elevation is a configuration mistake, and hiding it helps nobody.

I want a separate function next to `ClampToRange`, called `IntoRange`, that takes a geometry, an aim and an optional azimuth where the rotator was last known. It moves the azimuth into the range by whole turns of `kTurnDeg`. I compute the first and last turn counts that land within the lowest and highest azimuth, with `kFitSlackDeg` absorbing rounding. Every range spans at least a full turn, so at least one count fits. When several fit, which happens for 0..90 on a 450-degree rotator or at the stop's own azimuth, the one nearest `nearAzDeg` wins. Without a nearby azimuth, the azimuth as given wins if it fits, and otherwise the lowest candidate. Elevation cannot be fixed by turning, so anything outside 0 to `HighestElevationDeg` beyond the slack, and any non-finite value, returns nullopt. I keep `ClampToRange` unchanged for path commands, because a clamp that can fail would be a worse guard there. A companion `OutOfReachText` gives the reason as text, for example "elevation 95° is beyond the rotator's 0° to 90°", so the interface can reject the input instead of silently correcting it.

The control object needs to know where the rotator is. `Sent` will record `lastKnownAzDeg_` from each move, and `ParkIfDue` will pass it to `IntoRange`. If the park aim is out of reach, `ParkIfDue` returns no move rather than a clamped one. The station side probably also feeds read-back positions in through a `Reported` call. I need to check that it updates the same field consistently.

The existing parking test has to change its park aims. They must now be reachable on every row, so 30 and 10 replace 185 and -5, which covers both plain and flipped geometries. The expected positions become 160 and 140. I checked that each has exactly one fit in -180..180, 0..360 and 0..450: 520 and 500 exceed 450, and -200 and -220 fall below zero. That means the last sent azimuth from the pass cannot change the answer.

For the new function I want a table test. It should cover: 270 becoming -90 in the 180 range; -90 becoming 270 and -30 becoming 330; 400 becoming 40; the two-turn cases on 450 decided by the nearby azimuth (30 near 400 gives 390, 60 near 250 gives 420, 60 near 230 gives 60); the defaults with no nearby azimuth (420 stays, -300 goes to 60); and the stop cases (0 near 350 gives 360, 360 near 10 gives 0, 180 near -170 gives -180). On elevation it should cover 95 refused without flip and accepted with flip, 180 accepted with flip, 180.5 refused, -0.5 refused, and both kinds of NaN refused. For every case the result should differ from the given azimuth by whole turns, and the elevation should be unchanged.

Last, I want one test through the whole control. After a point command at 400 on a 450-degree rotator, a park at 30 should come out as 390 near the set time, not swing back a full turn to 30.